A posted message cannot carry sub-messages today. A caller has no way to attach follow-up detail messages so that they print indented under the main message and stay with it in the report's record. We want messages to own and post their sub-messages with them, so that details stay grouped with the message they explain.

At present MSG_BASE::post builds a single MSG_RECORD from the kind, id, id name, text, severity and silent flag. It adds that record to the report, either the explicit one or MSG_REPORT::active(), and prints one line unless the message is silent. Nothing lets related detail travel with a message. I will give MSG_RECORD a sub_messages vector that defaults to empty, so existing aggregate initialisations keep compiling. MSG_BASE gets an owning vector of unique_ptr<MSG_BASE>. The add_sub_message method takes a raw pointer and always takes ownership. That means a null or silent sub-message is simply dropped and freed rather than leaked, and the caller never has to check first.

In post, each sub-message becomes a nested record, marked not silent because silent ones never get in. Each also prints, indented, under the parent, but only when the parent itself is not silent. Sub-messages are never posted on their own. Tests should pin down several things: the order of sub-messages, that null and silent ones are dropped from the count, that nested records appear in the report, and that a silent parent still records its sub-messages without printing them.